The program state has nowhere to keep some things that newer features need. These are whether the last settings read since Connect really came from the device, the write block size for track-store uploads, how many times "TRK Tag Del" has been pressed this run (only the first three should act), and the outcome of the production self test. Without this, the track store and the test page cannot report or limit themselves correctly.

The Program struct today holds device settings, the extendedSettings flag, log data, the link, tools, the clock and testConfig. It has no record of whether the `settings` it holds are what the device actually sent. The track-store code needs a per-upload chunk size: it has a 240-byte extended chunk and a 48-byte plain chunk. It also needs a count of tag-delete presses. The self-test tooling reads p.selfTest for its selection and result bits when it prints verdicts. So all of this belongs in Program, alongside the state it relates to.

I'll add settingsReadResult, starting at 1 so that nothing counts as read until a read returns 0. I'll add trackUploadChunk, starting at 48 and decided again at the start of each upload. I'll add tagDeletePresses as a uint8_t. Program.h then has to include prodtest/TestRun.h for SelfTestRecord. Connect probably needs to reset settingsReadResult; I still need to look at that. Tests should check that a fresh Program reports no settings read yet, that uploads use the chosen chunk size, that a fourth tag-delete press does nothing, and that the self test fills selfTest.